Launching talvoren with raw files as arguments but without --batch gives no way to open those files in the window. When no display is available, it silently falls back to batch conversion. Plain file arguments should open the window with those files queued, as if they had been dropped on it. Batch mode should happen only when --batch is asked for, and the help text should say so.

Today ConsoleUsageText lists only two forms: "talvoren --batch ..." and "--version | --help". It describes --batch as "also the default when no display is available". So a command line that names files but has no --batch is either undocumented or quietly becomes a headless conversion. That suits neither a file-manager "open with" nor a user who wants to look over the files in the GUI before converting. I want files without --batch to mean "open the window with these queued", using the same path as a drop so there is one queuing route. Because the window needs a display, I drop the automatic headless fallback. Batch conversion must be asked for with --batch, so a missing display never turns into surprise conversions that overwrite -TalvorenEdit files.

The help text gains a "talvoren [FILE ...]" usage line and a sentence saying the window opens, needs a display, and queues the named files as if dropped. The "also the default" wording comes off --batch. The argument parsing and startup code elsewhere still needs a look so that it matches. Without --batch and without a display, it should probably print an error rather than convert. Tests should pin three things. File arguments without --batch reach the drop queue. --set probably still needs --batch. No-display startup without --batch converts nothing.